A hand's stake is held as a single-precision number, so large stakes are not stored exactly. Amounts above what a float holds exactly drift, and a halved large stake can read back as the wrong whole amount. Payouts also go through floating arithmetic and a text round-trip, with no defined result when the paid amount leaves the 32-bit range. Stakes should be exact across the whole 32-bit range. A halved odd stake should still read back half to even. Even-money and blackjack payouts should be computed exactly and saturate instead of overflowing. Insurance and surrender amounts should be computed the same exact way.

Today `cHand` stores `bet_` as a float. `setBet` casts the int32 stake into it, and `Bet()` reads it back through `roundHalfEven`. A float has a 24-bit mantissa, so a stake past that range gets rounded on entry, and halving it in `PayIn` case 3 keeps that error. `Payout` multiplies `Bet()` by 2.0 or 2.5 as a double, rounds it through `RoundToWhole` to a string and parses it with `text::toInt32`. That path is lossy in principle, and it is undefined in what it does once twice or two-and-a-half times a large stake exceeds int32.

I want the stake held exactly while keeping the documented behaviour that a halved odd stake keeps its half. A double would cover int32 but keeps the float-style reasoning. Instead I store `bet_` as an int64 count of 256ths. Halving is then exact eight times over, and a round halves at most once. `Bet()` converts 256ths to whole units with an integer half-to-even rule that is symmetric for negatives, then clamps to int32. `PayIn` case 3 halves the 256ths with the same rule, which is exact whenever the count is even. For `Payout`, the even-money case is twice the stake, clamped. The blackjack case is five halves rounded half away from zero, which is probably what `RoundToWhole` did, then clamped.

Insurance cost, surrender and the house-rules payout ratio all halve with `roundHalfEven(x / 2.0)`. I replace that with an integer `halfOfAmount` for consistency. Tests should pin that it agrees with `roundHalfEven(amount / 2.0)` for small odd and even values, negatives, and both int32 extremes. Hand tests should cover 2.5 reading 2 and 7.5 reading 8, a stake near int32 max surviving `setBet`/`Bet()`, and blackjack and even-money payouts saturating rather than wrapping.